The hook that the TCP library calls before it waits for the network is loosely specified and untested. The header only says it runs when a call "may have to wait", so nobody can tell whether a read that finds bytes already waiting, or a write the send buffer takes at once, should call it. The test suite never installs a hook, so a regression here would go unnoticed. I want the contract stated exactly and the unit tests to enforce it. The hook must run before every connect and before any read or write that really waits. It must never run for one that does not wait.

Today the Tcp fixture only creates the QCoreApplication, waits 20 ms and destroys it, and resets `reentries` and `inLibraryCall`. It never calls `TcpSetWaitHook`. The connect, read and write tests check return codes and elapsed time against `kSlackMs` and the timeouts, but nothing records whether the hook ran. The header's wording ("when a library call may have to wait … before it waits") leaves the case that matters for a user interface open. A read with bytes already waiting could redraw the UI for nothing, or a real wait could skip it, and either is legal under that text.

The test needs a hook that does nothing but count, so I add a global `waits` and a plain `CountWait` function that increments it. A free function is enough because the hook is a bare function pointer called on the caller's thread. SetUp zeroes `waits` and installs the hook. TearDown removes it with `TcpSetWaitHook(nullptr)` before the app is torn down, so no later test inherits it. Each read and write case also zeroes `waits` just before its call, because the connect in `Open` is itself expected to call the hook and would otherwise pollute the count.

For exactness I add a `hook` flag to each table row rather than a separate test. The rows already describe whether a call waits. "bytes waiting come at once", "never more than the maximum" and "peer closed, nothing left" return without waiting, so they expect no call. "waits when nothing is waiting" and "times out when nothing comes" expect at least one. I compare `waits > 0` against the flag instead of an exact count, because the new header text says the hook may run several times in one call. For the same reason the connect test asserts `waits >= 1`, not `== 1`. The existing write cases both wait on a small locked send buffer, so they expect the hook. They don't cover the negative side, so I add "a write the buffer takes at once": 100 bytes at its own loopback address with a 5000 ms timeout, expecting all 100 bytes written and no hook call. The failure messages print the count, which helps when a case fails.

The header comment has to change to match. The hook runs at the start of every connect, because both lookup and connect may wait. In a read or write it runs each time no bytes are waiting or the send buffer is full with time left, never in a call that need not wait, and possibly several times. I also give the pointer type a name, `tcpWaitHookPtr`, and use it in the declaration and in the library's stored variable.

Two other places probably need attention. In `InitRuntimeEngine`, when a QApplication already exists the function returns early and never installs `UiShowPending`. So the UI hook is missing in exactly the setup where the tests create the app first. I'll restructure it so both paths fall through to one `TcpSetWaitHook(UiShowPending)` when `g_ready`. The module test that checks the title is shown before a read waits uses a 1 ms timeout. Under "with time left" that read might not call the hook at all, so I'll give it a named 200 ms wait.

The tests should therefore pin down four things. A hook runs during connect. It runs in a read or write that waits, whether that wait ends in data or in `TCPE_TIMEOUT`. It never runs in a read that has data or sees a closed peer. It never runs in a write the buffer absorbs.